The pipe framer and the message reader keep their buffers for as long as the pipe lives, so one very large message leaves its memory held indefinitely. Once a large message has been handed on, its memory should be given back. A small one's should stay kept for reuse.

Today PipeFramer::feed appends the tail of a message that spans reads to partial_, then hands partial_ to on_message. A local ClearAfter guard calls clear() when the scope ends, even if the receiver throws. clear() leaves the capacity alone, though. A multi-megabyte message therefore leaves partial_ at that size for the life of the pipe. read_message's rewritten buffer has the same problem, and it also keeps the rewritten text after returning. I want one shared helper, EmptiedOnExit in reused_buffer.h, that empties a buffer on exit and drops its memory when the capacity exceeds kKeptBufferBytes. Both places would use it in place of a local guard each.

The framer can then drop ClearAfter. read_message has to empty rewritten on every path, readable or not. That means the existing test that expects the rewritten text to remain has to change to expect it empty. I'll add kept_bytes() so tests can check capacity, and update the header comments. For the framer, a test should feed a large message in 64 KiB chunks. It needs to cover both a receiver that returns and one that throws, and check that kept_bytes stays at or below the limit. A small message's memory should still be kept. For the reader, the test should cover a large readable message and a large unreadable one, and check that a small message still reuses its memory.